The LS test broker fills a domestic sale the moment it accepts it. The real broker executes a sale some seconds later, and until then the balance still lists the shares. Because of this gap, tests cannot check that the engine sizes each part of a sale on shares no earlier accepted sale has taken. The fake broker should be able to behave like the real one on request, with instant fills kept as the default.

Right now LsBrokerPeer's OrderReply lowers the domestic holding in domestic_ as soon as a sell order arrives. So the balance never lists shares that an unexecuted sale still holds, and nothing models the broker refusing a sale larger than what is sellable. I want an opt-in mode that a test turns on with a delay and a clock callback. In that mode an accepted sale stays pending until its time is due. A sale above the holding's quantity, less what pending sales hold, gets refused with rsp_cd "02705". The Kiwoom peer needs the same behaviour, so I'm putting the bookkeeping in a shared LateSales helper. Each peer only supplies how a due sale changes its own account.

I'm executing due sales lazily at the top of Answer, under mutex_, rather than on a timer thread. That keeps everything on the test's fake clock and avoids races. ExecuteDueSales must be called with mutex_ already held, and should match codes with or without the "A" prefix. A test should drive the LS sale with execution 12 s and 25 s after acceptance. It should check that ten shares sell as 3, 3, 3 and 1 and that no order is refused.